Reading received SIP digest credentials and writing them back out both do more work than they need to. Local-only items are first stored in the fresh credentials and then removed one by one. The presence of a response is then looked up again in the list. Writing quoted values scans for quotes and backslashes with a general character-set search, which is slow on long nonces and responses. I want both paths cheaper for large headers, with exactly the same results: the same items kept or dropped, the same algorithm check, and the same escaping.

Today `sConstructFrom` builds the credentials, runs `sParseParameters` with `ownList` set so each item goes through `setParsedParameter`, and then calls `removeParameter` for every name in `kLocalOnlyItems`. After that it asks `hasParameter("response")` to decide whether `checkAlgorithm` must run. So a local-only item a peer sent is stored and then taken back out, and the list is searched once per local-only name plus once more for the response. On the writing side, `writeQuoted` finds the next special byte with `find_first_of("\"\\", at)` clamped by `std::min`. That is a generic set search, and it runs over values that are mostly plain.

I want the received items filtered as they are parsed. The parsing loop is tied to `sParseParameters` and its `ownList` branch. I'll lift its body into a template in an anonymous namespace that takes a setter callable, and drop the `set` lambda it builds today. `sParseParameters` becomes a thin wrapper whose callback keeps the current `ownList` choice between `setParsedParameter` and `setParameter`. `sConstructFrom` passes its own callback instead. The buffer size moves to a local `kBufferSize`, because the template is no longer a member and has to name `KvSipDigestCredentialsInfo::PARAMETER_BUFFER_SIZE`.

The callback has to decide things the way the list would, or behaviour drifts. My understanding is that the list compares names without surrounding blanks and without regard to case, so I trim spaces, tabs, CR and LF from both ends of the key. I then compare it case-insensitively with `strncasecmp` against each local-only name, checking the length first. If the item matches, it is dropped. I should confirm in the parameter list code that trimming and case folding really are what `removeParameter` and `hasParameter` do. If they differ, the two paths would disagree on odd spellings. The response flag needs the same care: set it only once the item is actually handed to the list. A null value or an empty trimmed name is what I believe the list refuses, so I skip those before setting anything. The setter as called from `setEntry` probably never passes a null value, but the guard costs nothing. Since the credentials are not shared yet, filling without the lock through `setParsedParameter` stays as it is.

Duplicates need a thought. Before, several copies of a local-only item were all stored, and the removal afterwards left none of them. Dropping each copy as it arrives gives the same empty result. A repeated response just keeps the flag true. The flag only ever turns on, matching what a final `hasParameter` would report as long as nothing later removes the response. Nothing in this path does.

For `writeQuoted` I'll walk raw pointers and call `memchr` once for each of the two special bytes. The second search is limited to the span before the first hit, so the stop is the earliest special byte. The plain run before it is written as one chunk, and the special byte is written as a backslash pair. That lets `<algorithm>` go. The pointer arithmetic needs care at the ends: an empty value writes only the surrounding quotes, and a value ending in a backslash must still be escaped, not leave the loop early.

Tests should pin down the escaping. Quotes and backslashes at the start, at the end, back to back, and on their own, plus a long plain value, must round-trip through parsing. For construction, they should cover local-only items in mixed case and with surrounding blanks being dropped. A response spelled with blanks or capitals must suppress `checkAlgorithm`, and its absence must trigger it. Finally, `sParseParameters` should still honour `ownList` both ways.